The same 64-bit hash finaliser is written out twice, once in the MfcStore hashing code and once in the route Status hashing code. Both feed hash tables that mask by low bits. I want one shared definition that both use, so the copies cannot drift apart and a future change to mixing only has to happen once. Hash values must stay identical.

MfcStore::hashOf folds the source and group address words through a file-local mix function, the MurmurHash3 64-bit finaliser. A second file builds Status::hashOf and its prefixHash helper on a byte-for-byte copy of that same function. Both results index tables that probably mask by low bits, so the mixing is what makes those bits depend on the whole key. Keeping two private copies invites one being tweaked without the other.

The natural home is PositionIndex, the index both tables sit on. I will make mix a public static member there with a comment explaining why it exists. Then I delete both anonymous-namespace copies and call Quib::PositionIndex::mix at every call site. The constants and shift amounts stay exactly as they are, so every hash value is unchanged. I need to confirm that both files include the PositionIndex header and that no other local mix remains. A test should check that mix of fixed inputs gives the known Murmur outputs and that both hashOf functions return the same values as before.